Conditional requests currently only honour If-None-Match and If-Modified-Since, and the server only decides between "send a 304" and "send the body". If-Match and If-Unmodified-Since are ignored entirely, so a client that asks to act only if its copy is still the one on the server never gets a 412 Precondition Failed back. We want all four precondition headers evaluated in the order HTTP specifies, with a three-way outcome: proceed normally, reply not modified, or reply precondition failed. Dates compare at one-second resolution, and unparseable dates are ignored.

Today `is_current_copy` takes the request, the entity tag and the file time, and returns a bool. It says true when If-None-Match matches the tag (strong, weak `W/` form, a comma list, or `*`) or, when If-None-Match is absent, when If-Modified-Since is at or after the source time truncated to the second. If-None-Match with a non-matching tag wins over a matching date. A bool cannot express "fail with 412", and the request struct has no fields for If-Match or If-Unmodified-Since, so I have to add `if_match` and `if_unmodified_since` to `http_request` and have the request parser fill them.

I replace the predicate with `evaluate_preconditions` returning a `precondition` enum of `proceed`, `not_modified` and `failed`, instead of adding a second boolean function next to the old one. The ordering rules depend on each other. If-Match is checked first. If it is absent, If-Unmodified-Since is checked. Only after those pass do If-None-Match and then If-Modified-Since get a say. One function that returns the verdict keeps that order in one place, so callers cannot get it wrong. Callers that used `is_current_copy` need updating to map `failed` to 412 and `not_modified` to 304. I'll have to look at how the handler sends those.

Edge cases to respect. If-Match uses strong comparison, so `W/"abc"` fails against `"abc"` while `"x", "abc"` matches and `*` proceeds. If-Unmodified-Since fails only when the source is newer than the given second. The source has a half-second fraction, so "at" must pass and "before" must fail. An unparseable If-Unmodified-Since is ignored and the request proceeds. When If-Match is present, If-Unmodified-Since is skipped, so a passing If-Match with a stale date still reaches the If-None-Match check and yields 304. Likewise If-None-Match present means If-Modified-Since is ignored.

The test becomes a table of all four headers with an expected verdict. It keeps the old cases re-expressed as `not_modified` or `proceed`, adds strong/weak/list/star If-Match cases, date pass/fail and bad-date cases, and pins the ordering with rows where a failing If-Match or If-Unmodified-Since overrides an otherwise-304 request.